Sending a UDP datagram is written twice over in the platform layer. Each system's UdpSocket has its own SendTo, and the free SendToSocket function fills in an IPv4 address structure yet again. The POSIX and Windows copies already behave slightly differently, since only POSIX retries on EINTR and passes MSG_NOSIGNAL. I want UdpSocket::SendTo to go through the same sending path as everything else, with the address building kept in one place, so that every caller sends the same way.

Today the Windows UDP file has a private SocketAddress helper that builds a sockaddr_in from a network-order address and a host-order port. Bind and SendTo both use it, and SendTo calls sendto directly, casting the length to int. The POSIX file has the same helper, but its SendTo loops on EINTR and passes MSG_NOSIGNAL. SendToSocket in the two net sources fills in its own sockaddr_in field by field. That makes four copies of the same four lines and two copies of the send logic, and the copies have already drifted. I'm moving the address construction into a shared Ipv4SocketAddress header that both Bind implementations and both SendToSocket implementations include.

SendTo can then leave the per-system files and go into the common udp_socket source. It returns true only when m_fd is valid and SendToSocket reports exactly length bytes sent. On Windows, SendToSocket maps SOCKET_ERROR to -1, so a failure still comes back as false. A partial send also still fails, as it did before. Routing through the socket seam should also let tests substitute sending without real sockets, which is probably the point of that seam. Bind stays per-platform because of SO_EXCLUSIVEADDRUSE. A test should check that SendTo on a socket that was never created returns false. It should also check that a datagram sent to a bound loopback socket arrives with the right port and payload, which catches any mix-up in the port byte order.